When a CSI-2 frame is smaller than the Halide CPU or GPU pipelines can handle, the decoder passes it to the pipeline anyway. The pipeline rejects it with a generic error about its buffers, such as "csi2decoder_raw12_cpu refused the frame (error…", and an error-severity report appears. The decoder should instead drop such frames itself. It should say which pipeline needs what minimum size and what the frame's size is, and advise choosing CPU_LEGACY.

The generator defines a file-local kPairsPerVector of 32. It uses that value for the CPU vector width in every schedule() fallback and as both sides of the GPU tile in gpu_tile. The comment on the constant already states that this is the smallest image the pipelines accept, because the last vector or tile is shifted inward. The decoder host code has no access to that number, though, so it cannot check a frame before it calls the pipeline. It only finds out from the pipeline's own refusal, which reports at Error severity.

I want one source of truth. I'll move the constant into a shared header, csi2_pipeline_tiles.h, as csi2PipelinePairs, and include it both here and in the decoder. Duplicating the 32 on the host side would let the two drift apart. The generator's schedules keep the same value. Only the name and where it comes from change. kWidePairs stays local because it is a speed choice for long lines, not a minimum.

On the host, a new check runs before LinesOnPipelineGrid. For both CPU and GPU, the width must be at least 2 × csi2PipelinePairs pixels. For GPU, the height must also be at least csi2PipelinePairs lines. The CPU needs only one line. The pipeline names move into a PipelineName helper so the messages match the exported names.

Tests should cover a 62-pixel-wide RAW12 frame and a 62-pixel-wide YUV frame on the CPU. Each should expect the "needs images of at least 64 pixels wide" report and the CPU_LEGACY advice. They should also assert that no error-severity report appears and that no image is published.